When the handheld's note is printed and the system settings read fails while its row is being fetched, the error can go unreported and printing carries on with an empty port. Such failures should be logged with the table name, in the same style as other SQL errors, and printing should stop.

Today printNote checks system.ok() right after the query and only then calls next() to read kuebonport1. The same check-then-fetch pattern shows up in other handlers, so a failure that only appears during fetching (rather than at execution) is probably missed. In that case port comes back empty and the note continues with an empty kind. The message is also built by hand as "SQL-FEHLER (system): " plus the status text, and other handlers build similar strings by hand.

I'll fetch the row first and then test ok(). A failure at execution or during fetching then leads to the same log-and-return path. The error line comes from the shared SqlErrorLine helper with "system" as context, as the gateway and order code also now do. Because the read happens before the check, the early return still means port is never used after a failure. A test should make the fetch of the system row fail and check that one error line naming "system" is logged and that no note is printed. It should also check that a plain empty result still continues with an empty port.